Files handed over by the desktop, whether at a start with files or opened while the program runs, are always appended to the list, even when the list already holds them. The list of the last run comes back at every start, and opening a file twice from the file manager gives two rows. Files already listed should not be added again, and the row of the first such file should be selected instead.

Right now addFiles only checks that each path is a regular file, takes its absolute path and passes the whole lot to VideoInfoManager::addFiles. It never looks at what the list already holds, and it does not even catch the same file named twice in one call. I'll give the registry a lookup that returns the first row of a path and compares paths only after making them absolute and cleaning them, so that "dir/./a.mp4" matches "dir/a.mp4". I'm putting it on the registry because that is where the filenames live. Then addFiles skips any path it has already collected, remembers the row of the first path that is already listed, and adds the rest. If nothing new is left and the list widget exists, I select that remembered row. When some files are new, I add them and leave the selection as it is.

A file that shows up twice on purpose, through duplicate, must keep both of its rows and map to the first one. The test should cover that case, a path with a "./" in it, a file repeated in one call, the selection moving to row 0 when only a listed file is handed over, and -1 for a file that is not in the list.